This build has no default analytics settings. The game key, secret key and sandbox key are never set, so analytics has nothing to send with. This build's game key should be the sandbox key, so its events go to the sandbox host. Both hosts should default to empty.

Today the endpoint defaults hold only URLs: editions, all games and the Steam store. putEndpointDefaults passes each of these to the config through setDefaultString. Nothing there gives the analytics game key, secret key or sandbox key a default value. The analytics code therefore probably starts with empty keys unless something overrides them.

I will add the three keys as inline constexpr strings next to the other defaults, with a short comment. The comment says this build's game key equals the sandbox key, so its events go to the sandbox host, and that the hosts ship empty. The file that sets config defaults also needs to register analytics_game_key, analytics_secret_key and analytics_sandbox_key from these constants. It should set analytics_host and analytics_sandbox_host to empty strings rather than to constants. Doing it this way keeps the same pattern as the URLs, so overrides still work. The ConfigKey entries need to exist. I still need to check how the analytics code decides to use the sandbox host when the game key matches the sandbox key, and what it does when the host is empty. A test should confirm that each key and host gets the expected default after putEndpointDefaults runs.